The entry-start tests pin the wrong things. When Start is refused, the test only checks that the message contains "hh:mm" or the passenger-range phrase. A wrong sentence, or the clock-mode wording shown in countdown mode, would still pass. Meanwhile the tests assert internal details a user never sees, such as the timer interval, the stored gate state and the progress bar's default maximum. The refused-input table also repeats near-identical inputs in both modes. I want these tests to check the exact message for each field and mode, cover the real boundaries, and stop failing on internals.

Today refusedStartLeavesWindowAlone_data loops over both modes and emits thirteen rows for each: empty, short and out-of-range times, plus a spread of totals such as -5, 40000, 32767.5, -0.6, 2.5 and 0.4. The test body then checks only that the single message box text contains a fragment. For txtTime that fragment is "hh:mm". For txtTotal it is "a whole number from 0 to 32767". Because the check is a substring match, the countdown and clock prompts can't be told apart, and any surrounding wording can drift unnoticed. This is the weakest assertion in the test, yet it guards the one thing the user actually reads.

So I'll compare the whole text. The expected message depends on the faulty field and, for times, on the mode. A total fault expects "Type the number of booked passengers, a whole number from 0 to 32767." A time fault in countdown mode expects "Type the time to departure as hh:mm, from 00:00 to 23:59." In clock mode it expects "Type the departure time as hh:mm, from 00:00 to 23:59." Picking the string with a nested conditional keeps it next to the QCOMPARE. I'd rather not use a data column, which would repeat the same three sentences on every row.

With exact text checked, the table no longer needs every variant twice. I'll keep rows that each pin something distinct. Both modes get an empty time, so both time wordings are exercised. A half-typed time goes in countdown mode. Totals sit just outside the range: "-1" below, "32768" just past 16 bits, and "2.5" as a fraction. A row where both fields are wrong checks that the time is reported first. The boundary values replace -5 and 40000, which proved less. Dropping the 24:00, 99:99 and 12:60 rows narrows coverage of time parsing. That is probably acceptable only if time validation is tested elsewhere, and I should check that before trimming.

I'll also remove the assertions that reach into internals through ProgramProbe. These are the 5000 ms timer interval in startCountdown, secondStartStops and the refused-start test. They also include m_lGateState being 0 and the common object's LastState being empty after a stop. The refused case also asserts pgbInAC's maximum of 100. None of these is visible behaviour, and they make harmless refactors fail. What stays covered is whether the timer is enabled, the departure time, status text and tooltip, the start menu state, field enablement and the progress value. The no-tick-after-stop check in secondStartStops also remains.

This is part of a wider cleanup. The window tests lose their twip-by-twip layout table and the alignment and buddy checks. Gate-rule tests shrink to the boundary rows around each transition. The tick tests turn the sound switch into a string of letters, so individual sounds can be toggled. None of that changes this file's logic, but the same rule applies throughout: keep boundaries and user-visible results, drop repetition and private state.

The finished refused-start test should pin these things. Exactly one message box appears, titled "Tarmalo", with the exact sentence for the field and mode. The start item stays unchecked and enabled, and the timer stays off. PAX labels are empty, the progress value is 0, and the status still reads "Final call". The typed time and total are left as they were.